A second start of the player with command words (volume, balance, rate, seek, open a file, add a folder, save the list to a given path, exit) is supposed to be forwarded to the instance already running and act there. Nothing in the startup tests checks this against the real executable, so a regression in forwarding or in any of those words would pass unnoticed. We want a startup test that drives a running player through second starts and verifies its actual state, the saved list's contents, and a clean exit with no stray messages.

The startup tests already run the real executable. They start a player with StartTavio, wait for its panel via WaitPanels, run further instances with RunTavio, and read the message log through Messages(). None of them look inside the running player after a second start, though. A forwarded /VOLUME or /SEEKSEC could be dropped on the floor and the second process would still exit 0. To check these words I need a way to read the player's state from outside.

The least intrusive way is a word that only tests use. It does nothing unless TAVIO_MSGBOX_LOG is set. When it is, it appends one tab-separated line to that log: "state", then the entry index, volume, balance, rate, whole seconds and the file name. The harness already reads that log, so the test just runs /TESTSTATE as another second start. It then takes the last line that begins with "state\t", which avoids stale snapshots from earlier calls. I prefer this to a separate socket or a dump file because it reuses the existing forwarding path, which is exactly the path under test.

Playback is asynchronous, so I poll with WaitUntil until the entry index reads 0 before setting anything. After sending /VOLUME:30, /BALANCE:-20, /RATE:1.45 and /SEEKSEC:4 in one run, I expect exactly seven fields. Volume should be 30 and balance -20. Rate should read back as 1.5, so the player presumably rounds or steps 1.45, and the test pins that. Position only needs to be at least 4, because the clip keeps playing. The file should still be a.

Next, a run with /FOLDER on a subdirectory and /OPEN on b, followed by /LISTSAVE: with a path, should write a list without any dialog. The list should contain b then c, each followed by CRLF. That fixes the order: the opened file replaces the list and the folder's file is added after it. I also check that this order holds when both words arrive in one forwarded line.

Finally, /EXIT should end the first process with code 0, which I wait for with a short waitForFinished inside WaitUntil. The message log must then hold nothing apart from the state lines, so I filter those out before asserting that it is empty. That catches any error box the words might raise. A few things are still open. The playlist settings now go through the player's LoadSettings/SaveSettings, and a test may need to tolerate that. The player-menus test should also accept playlist commands matched either by prefix or directly.